PDF417 and MaxiCode have no working locators in the row-scan pipeline. Their table entries only name the config flags and carry bare numbers, with no scan callbacks, so neither symbology gets located or reported the way Han Xin and QR do. Both should be found and reported by name.

Right now the g_ScanLocators table gives Han Xin and QR full locator objects. PDF417 and MaxiCode are inline aggregates, {&ScanConfig::pdf417, nullptr, …, 83, …, 117} and the MaxiCode equivalent with 85 and 119. Every callback slot is nullptr, so nothing runs per row or after the last row, even though the comments describe start/stop pattern candidates per row and bull's-eye candidates per row. I'll follow the Han Xin pattern: each symbology gets its own locator header exporting a constant ScanLocator, kPdf417ScanLocator and kMaxiCodeScanLocator, and the table just includes those headers. Keeping the fields and magic numbers inline in this table would scatter one locator's definition across files, so I'd rather not. Whether the new constants keep the same numeric fields (83/117, 85/119) needs checking in their own files.

Because these locators set the symbology code themselves, SymbologyName has to name codes that aren't in kNames. I'll add a fallback switch after the kNames lookup covering SYMBOLOGY_PDF417, SYMBOLOGY_PDF417_ALT (which becomes "PDF417_TRUNCATED"), SYMBOLOGY_HANXIN and SYMBOLOGY_MAXICODE. These names are for display only, so SymbologyFromName should not parse them. Tests should check that PDF417 and MaxiCode images get located and report the expected names, that truncated PDF417 reports the ALT name, and that turning each config flag off suppresses its locator.